The GUI tests for the salary setup window each build their own world. They rely on a payroll-only fixture, create and show the window by hand, and repeat the same teardown: delete the window, reset the clock, check the scripted dialogs, drop the fixture. Other window tests, such as the system menu test, wire the data module, account set and login themselves. The salary test should use the shared window test fixture that the other test suites are moving to. Its setup and teardown should be uniform, and its seeded data should be described the same way everywhere.

Right now `TestSalary` holds a `hxtest::PayrollFixture`. `open()` does `new TsalaryFrm` and then checks `hxtest::showActive(w)`. `cleanup()` deletes `w`, resets `setToday`, runs `HX_VERIFY_DIALOGS(f->dialogs)` and resets the fixture. That teardown is copied nearly word for word in the salary-data and slip-journey tests. `addWorker` also takes positional pay day and A02 arguments, which only make sense for that payroll fixture. The sibling tests are switching to a general `hxtest::WindowFixture` from the support directory, so this file should switch too rather than keep the payroll header alive on its own.

The plan is to let the fixture own the window. `open()` becomes `f->openWindow<TsalaryFrm>()` followed by `QVERIFY(w)`, and `cleanup()` reduces to `HX_FINISH_FIXTURE(f)`. I expect that macro to close the windows the fixture opened, restore the clock and verify the dialogs. I still need to confirm that before I drop the explicit `delete w.data()` and `setToday(QDate())`. Keeping the deletion outside the fixture, as the salary-data test does for a window made without the fixture, isn't needed here, because every `TsalaryFrm` in this file comes from `open()`.

Workers change to the field-map form. `{{"salaryDay", 8}, {"A02", 300}}` replaces the old positional arguments. Where the old call gave no A02, I pass `{"A02", 0}` explicitly, which keeps the seeded row the same as long as the old default really was 0. That is worth checking.

`copyBaseMonth`, `cn()` and `generateSalarySheet` calls stay as they are. The existing tests are what pin this down. Generation must still ask and then open the sheet, and regeneration must still warn first. A dialog left unscripted or unconsumed should still fail the test at cleanup.